When a console workflow run finishes but some of its per-variation requests fail, the console reports nothing about those failures. It exits the same way a clean run does. Scripts and CI need to detect partial failure, so the run should report how many requests failed out of the total and exit with a distinct non-zero code.

Right now ConsoleWorkflowRunTask::report() logs the busy-wait statistics, then checks hasError(). It prints either the "Workflow failed" message or the success path. The console exit code is non-zero (1) only when the task itself has an error. The workflow monitor tracks failed requests, but the run carries on past them, so hasError() probably stays false. A partially failed run then looks like a full success. I don't want to turn those failures into a task error. That would give exit code 1 and could not be told apart from a load or run failure. Instead, when the monitor exists and getFailedRequestCount() is above zero, I log "N of M requests failed" using getRequestCount(). I also ask ConsoleShutdownTask::requestExitCode for a dedicated code, REQUESTS_FAILED_EXIT_CODE = 3, declared on the class so callers can refer to it.

There are edge cases. The monitor can be null, and a run can have both a task error and failed requests. In that second case I still need to check which code wins, probably inside ConsoleShutdownTask. The header comment should describe the new exit behaviour. A test should pin down three things: a run with failed requests prints the count line and exits 3, a clean run exits 0, and a load failure still exits 1.